The Media Foundation audio track reader and the AAC encoder both build their own 48 kHz, 16-bit stereo PCM media type, attribute by attribute. The two copies must stay identical, because the reader's output feeds the encoder's input. If one is edited and the other is not, the formats can silently drift apart. I want a single definition of this PCM format that both places use.

Right now `MfAudioTrackReader::SelectPcm48kStereo` creates an `IMFMediaType` with `MFCreateMediaType`. It then sets the major type to audio and the subtype to `MFAudioFormat_PCM`, with 16 bits per sample, 48'000 samples per second, 2 channels, block alignment 4 and 192'000 average bytes per second. Each call is chained on `SUCCEEDED(hr)`. `MfAacCodec::SetInputType` repeats exactly the same seven-attribute sequence before handing the type to `transform_->SetInputType`. The duplication is the whole problem. The derived fields (block alignment, byte rate) are hand-computed constants in two places.

I'm moving the construction into a helper in a new Windows-only audio header and calling it from both sites. It takes an out `ComPtr` and returns the `HRESULT`, so each caller keeps its existing `SUCCEEDED` chain and its own failure handling. The reader returns false on `FAILED(hr)`, and the codec passes `hr` through `Code`. The helper must preserve the early-out behaviour: stop at the first failing call and return that `HRESULT`. Both files need the new include. The helper needs to be reachable from both the export and audio code, probably via the build files, which still need a look. A test should check that the helper produces a type with exactly these attribute values, and that the reader and encoder still negotiate the same format.